The expert screens each spell out their own copies of the fixed vocabulary: sex, status and kind names, star grades, the "all" entry, two-digit reference codes and the stored date format. These copies can drift apart. One shared definition is wanted so the search, selection, history and editor screens stay consistent.

frmNewExpert keeps a private anonymous-namespace constant for "临时". afterClear uses it to preselect the temporary kind in com_Lin and disable the list when temporaryMode() is on. The same word is also hard-coded in the editor's list fill and in the search lists of frmSearchExpert and frmNewProSelExpert. If this constant or the editor's list fill changes, findText here returns -1 and the temporary preselection quietly breaks. I am moving the kind names, along with sex, status, star grades and the reference-code formatting, into the shared vocabulary header that replaces ReferenceNames.h. This file then drops its local copy and uses the shared temporary-kind constant.

A local alias would be less work, but it keeps two sources. It is better to make the constant and the list items come from one place. I still need to confirm that this file reaches the vocabulary header, probably through ExpertForm.h. A test should check that in temporary mode, clearing leaves com_Lin on the temporary entry and disabled. In normal mode the list should stay enabled.